After a stretch of silence, the phaser's sweep jumps back to its start, so every new sound begins at the same point of the sweep rather than carrying on. The sweep should simply hold still while nothing sounds through it and resume from where the last sound left it, whatever the rate was meanwhile. The ring modulator's carrier should behave the same way.

Right now `Phaser::processBlock` builds a `silent` flag from zero input on both channels plus clear all-pass chains, then passes it to `mSilence.waits`. Once that returns true, it sets `mPhase` to 0.0, steps the depth smoother, advances the fade and skips the frame. `restart()` also restarts the `SilenceWait`. The effect is that each sound arriving out of silence restarts the sweep from its start, which is exactly the jump I want to remove. `RingModulator::modulate` does the same with its carrier.

I will drop `SilenceWait` from both effects. The silent test can then guard the frame directly, and that path no longer touches `mPhase`. Skipping the frame already means the phase does not advance there, so the sweep just holds. Any silent frame with clear chains now holds the sweep at once, not only after whatever `waits` required first. `restart()` and `restartCarrier()` still set the phase to zero. The member, the includes and the header comments that promise a wait at the start go away. I still need to check whether anything else uses `SilenceWait`. A test should feed sound, then silence with a changed rate, then sound again, and check that the sweep resumes at the held phase instead of at zero.